When indexed documents are on hand and the session can upload reports, choosing File still needs an injected upload service before anything is queued. Without one, nothing is sent. Upload commands are greyed out too. Indexed documents should be stored and queued for upload whether or not a service was injected.

Today cmdFile_Click checks three things before asking whether to send the indexed documents to the upload queue: there are indexed documents, the session can upload, and services_.upload is set. On Yes it calls services_.upload->QueueIndexedDocuments(). ApplyState also disables fraStep3, cmdUpload, cmdUploadNow and the upload menu entries whenever services_.upload is null. The Upload and Upload Now buttons and menu actions are not yet connected to any handler. Without an injected service the whole upload path is dead.

I'm moving the upload work into the main window. A document storer saves and stores the indexed documents. Uploader() falls back to a local upload process when nothing is injected. cmdUpload_Click does the queueing and reset. cmdFile_Click then drops the services_.upload check and, on Yes, calls cmdUpload_Click rather than keeping a second queueing path. The buttons and menu actions get connected, and the kUploadCommands override in ApplyState goes away. A No answer should still return before UpdateUploadCount runs. A test should pin down that, with no upload service, answering Yes stores and queues the documents and clears the indexed tree. It should also check that No leaves the documents untouched.